The list picker breaks on several common pages. If the listing address redirects, as happens when a site has moved to https, the picking window never gets to the page. If the address cannot be opened at all, the hint keeps saying it is opening, with no sign of failure. On listings where each title is plain text and the item's link is a separate "full text" link, the user needs to be able to pick the title and then the link. The hint should also keep showing the earlier picks, not only the latest one. The picking tests should cover all three cases.

The picking page admits exactly one main-frame navigation per open. `open` arms `allowNextLoad`, and `acceptNavigationRequest` spends that flag on the first main-frame request it sees. Any later main-frame request is refused, which keeps the user's clicks from leaving the list. A server redirect arrives as another main-frame navigation, so the flag is already spent and the redirect is refused. The page then never reaches the listing. A plain failed load has the opposite gap: nothing reacts to `loadFinished(false)`, so the hint stays on "正在打开 …".

For the redirect, I let `NavigationTypeRedirect` through in `acceptNavigationRequest` along with sub-frames. Re-arming the flag on every load start would be looser, because a redirect belongs to the load it answers, while a link the user clicks does not. For the failure, I connect to the page's `loadFinished`. On `ok == false` I set the hint to say the page cannot be opened and that the list address should be checked.

The title-without-a-link case needs the window's hint to remember picks. Today it prints only the step just picked and its field path. I keep one field path per step, under the item path they were picked in. When a pick comes from a different item path, I clear the stored fields so picks from two different lists never mix. `open` also clears the item path, so a fresh page starts clean. Picking the date in another item of the same list probably yields the same item path and keeps the fields. The hint then joins whatever steps are filled, in title, link, date order, followed by the match count and the next step.

In the picking test, the `Case` struct gets a link selector. It is null for the two existing pages, whose titles are links. For a new page, each post has a bold title, a separate link and a date. After clicking the title the test waits for a Title pick and expects no Link pick. It then clicks the link and continues as before with the date and the rule check. Every case is now reached through a 301 from an "/old" prefixed route.

Because of the redirect, `openAndWait`'s readiness check can no longer use the opened path. The page ends up at the target path, not the "/old" one. So I split the wait into a `waitUntilReady(path)` helper that `openAndWait` still calls. The loop opens the old address and waits on the new path, which also proves the redirect was followed and the picking script was injected.

A separate test opens a loopback address on port 1, where nothing listens. It waits for the hint to contain "无法打开" and prints the hint text on failure. Other tests in the suite also change, such as the day-list worker and the sources progress box. They are independent of this file and need no edits here.